Each game's outcome stores the slowest reply twice: once as the game-wide maximum and again inside each brain's own slowest-reply figure. The two are updated separately, so a later edit could let them disagree, and the printed "slowest reply" might then not match the slowest brain's own figure. I want the game's slowest reply to be read from the per-brain figures and the brain already credited with it, so there is only one record. The report must stay the same: the same number, the same brain and ply, and the same "last words" line.

Right now `Outcome` has a `maxReplyMs` field beside `slowestOf[2]`. In `playGame`, after each reply is timed, `slowestOf[mover]` is raised to `took` first. Then, if `took` beats `maxReplyMs`, the field is overwritten and `slowestBrain`, `slowestPly` and `slowestInformation` are recorded. The game-wide maximum is always the largest per-brain value, and it belongs to the brain in `slowestBrain`. So the field holds nothing that `slowestOf[slowestBrain]` doesn't already hold, and it is only kept correct because two lines happen to run together.

I'll drop the field and add a const accessor. It returns `slowestOf[slowestBrain]`, or 0 while `slowestBrain` is still -1, which matches the old starting value of 0. I'll also move `slowestOf` up beside the other "slowest" members and reword its comment, since it is now the real source of the figure. An alternative would be to keep the field and drop the per-brain array, but that array is the per-brain data the outcome needs, so the field is the one to remove.

The order of the updates now matters. The comparison must read the accessor before `slowestOf[mover]` is raised. Otherwise, when the mover is already `slowestBrain` and beats its own earlier time, the accessor would already return `took`, and `took > took` would be false. `slowestPly` and `slowestInformation` would then keep pointing at the older, faster reply. So the comparison goes first and the per-brain max second. Ties keep the strict `>`, so the first reply to reach a value stays credited, as before. Since `slowestBrain` starts at -1, the accessor must check that before indexing. The two uses in `main`, the printf of the game line and the 0.95 × `turnMs` test for printing the last words, become calls to the accessor. Anything else that reads the field, such as summaries or other reports, probably needs a look too.

A test should play or simulate a sequence in which the same brain gives two successively slower replies. It should check that `slowestPly` and `slowestInformation` follow the later reply and that the accessor equals the true overall maximum. It should also cover a game with no timed replies, where the value must be 0 and `slowestBrain` must be -1.